Searching a large notebook from the command line is slow and memory-hungry: every note's page content is read into memory before any matching starts. A plain content search should cost little more than reading the file, with the same results as today.

Today CNote::Read always pulls the whole content with ar.ReadByteArray() into m_content, so a search holds every page at once. The search only needs to know whether each page matches. I want CNote::Read to ask the archive whether someone else should take the content. When a ContentReader is set, it gets the byte count from ar.ReadCount(1) and consumes exactly that many bytes itself. Otherwise the old path stays. I could have filtered after loading, but that keeps the memory cost. A reader hung on the ArchiveReader, set through CTesselyDoc::Read and OpenNotebook, keeps the model free of any search knowledge.

The reader must consume exactly the counted bytes every time, even when it doesn't want them. Otherwise m_attachments and everything after it misparse. UTF-16 content, which starts with FF FE, is still kept whole in m_content so the existing note matching handles it. Such a document is read-only. Tests should check that a streamed search gives the same results as a full load on ASCII and UTF-16 pages, including matches that span chunk boundaries, and that attachments still read correctly after skipped content.